The veltedit editor window, like livemill, veltview and veltedit's command-line modes, still installs its own handling of SIGINT and SIGTERM. Each program has its own file-local flag or wake pointer and its own setup and teardown. That copying drifts and means the same fix has to be made in several places. The window should go on treating SIGINT and SIGTERM exactly as Cancel does, so the station is restarted before the program ends. The handling should be the one the other programs share, not a private copy in this file.

Right now runEditorWindow creates a platform::WakeEvent on the stack and stores its address in a file-local pointer, interruptWake. It then installs onInterrupt for SIGINT and SIGTERM with std::signal. A QSocketNotifier watches the wake descriptor, and on activation it consumes the event and calls window.interrupt(). After app.exec() returns, the function puts both signals back to SIG_DFL and clears the pointer. The same pattern is repeated, with small variations, in the other programs. They are moving to a shared stop-signal facility in platform/program.h, and this window should use it too.

So I drop the anonymous namespace and the csignal and wake_event includes. In their place I call platform::StopSignals::install() and point the notifier at StopSignals::wake().descriptor(). The lambda no longer captures a local wake; it consumes the shared one and then interrupts the window. I am not writing a wrapper that hides the notifier. Qt is only involved here, and the shared part should stay free of Qt.

One difference matters. The old code restored default dispositions before connection.link->close(), and I no longer do that. Once the window has finished, a late SIGINT probably just signals a wake that nobody reads, rather than killing the process while the link closes. I should check in program.h that install() is safe to call once per process and that the wake it returns lives for the whole process. A test should show that sending SIGINT while the window is open leads to interrupt(), the station restart, and the window's exit status.